Printing a backtest's statistics table is slow when it is done often, because each row is formatted separately at the Python level. The compiled engine module should be able to build the whole table in one call: each row a padded label followed by its figure, right-aligned in ten characters, with optional blank lines between groups. The text must match what Python's format() gives today for the four row formats in use (".2%", "d", ".3f", ".2f"), with "-" for a missing value, so existing printouts and their tests do not change.

Today the engine's figure work ends at py_printed_figures, which hands back a float64 array of all the figures in a set key order, with NaN where a figure has no value, plus the MAE and MFE arrays or None. Turning that array into the printed table probably happens in Python, one format() call and one string join per row. For a small table run once that is fine. When printouts are produced in bulk, that per-row overhead adds up. I want one entry point that takes the values array and a layout and returns the finished string.

The layout stays in Python as a tuple of rows, each row holding a position in `values`, the label already padded, the format name, and a flag for a blank line before it. Keeping labels and order on the Python side means the C++ side knows nothing about which statistic is which. It only resolves the position through numpy_index, so Python-style negative positions probably behave as they do for the array, which I should check. I could accept arbitrary format specs and reproduce Python's mini-language, but only four are used. So I map the format to a single kind character, and any other format raises a ValueError naming it.

Matching Python exactly is the hard part. Python's float formatting prints the exact binary value correctly rounded, and snprintf with "%.2f" or "%.3f" does the same, so the digits agree. For ".2%" Python multiplies the double by 100 and then formats with two decimals, so I do the same multiplication before printing with "%.2f%%". The "d" format means the value cut toward zero to a whole number. std::trunc does that, but for something like -0.4 it gives -0.0, which "%.0f" would print as "-0" where Python prints "0". So I turn a zero result into plain 0.0. Values that are not finite print as "-", checked before any formatting.

For width, a figure shorter than ten characters is padded on the left, and a longer one is printed whole and never cut, as Python's alignment does. The buffer is 400 characters because the largest finite double written out with two decimals is a bit over 300. If snprintf fails or fills the buffer anyway, I raise a ValueError instead of printing a truncated figure. Labels are read with PyUnicode_AsUTF8AndSize and copied as bytes. The output is decoded back as UTF-8, so non-ASCII labels survive. Rows are joined by newlines with none trailing. A blank row gets one extra newline before it, and the blank flag goes through PyObject_IsTrue.

Around the function I need the header includes for snprintf, std::string and std::string_view. The file that declares the entry points needs the prototype, and the method table needs a METH_FASTCALL entry with a docstring describing the layout tuple. The Python code that prints the table has to be switched over to build the layout once and call the new function. That caller still needs a look to confirm its rows use exactly these four formats and the ten-character alignment.

A test should compare the output against Python's own format() for many values: halfway cases like 0.125 and 2.675, large and tiny numbers, negatives that truncate to zero under "d", and negative zero under the other formats. It should also check NaN and infinities giving "-", figures wider than ten characters, blank-line placement, negative positions, non-ASCII labels, and the TypeError and ValueError paths for a bad array, layout, row shape or format.